Restoring a host state chunk copies the native document's text out of the chunk before parsing it, so the document is in memory twice. When the engine host decodes a chunk of about 127 MB, that second copy is the cost that matters. Where the caller owns a buffer the restore may overwrite, as the engine host does with the chunk it decodes, the restore should read the document in that buffer's own bytes. The result must be the same as reading from the host's read-only bytes, including the inputs that are rejected.

Today `restoreStateChunk` receives `const void*` data. When `documentSpan.found` holds, it calls `tembrel::readXmlTextBlock`, which decodes the `NativeWebDocument` text into a separate `juce::MemoryBlock`, `documentText`. `parseJsonLimited` later parses that block. If the span is not one block of text, `found` is cleared and `vouchedXmlText` hands the whole text to JUCE's parser. The copy is unavoidable when the bytes belong to the host. A caller that owns a buffer it is about to throw away gains nothing from it and pays its full size in memory.

I don't want to cast away const inside `restoreStateChunk`, because `setStateInformation` passes the host's bytes. Instead I'll keep that entry point and add `restoreStateChunkInPlace` taking `void*`. Both will forward to one private `restoreChunk`, which gets a `char* writable` that is null on the read-only path. That way the framing checks and the XML and JSON handling stay in one place. The only branch is how the document's characters are obtained. Writable bytes go through `readXmlTextBlockInPlace`, which reports a length, and the document is parsed from `writable + 8 + start`. Otherwise the existing copy is made. Either way `parseJsonLimited` takes a pointer and a length, so it no longer depends on `documentText`. Both functions need declaring in the header.

The tricky case is an in-place read that fails. The code then falls back to `vouchedXmlText` over the same bytes, so the in-place reader must leave a block it rejects exactly as it was. I still need to check that `readXmlTextBlockInPlace` guarantees this and doesn't decode partway before giving up. Blank content also needs care: white space written literally or as character references like `&#32;&#x0A;` should be rejected on both paths, with the epoch left at 0.

For tests, I'll run every variant in the StateXml test through both entry points and expect the same saved document. I'll run both blank forms through both paths too. The fuzzer should check that the in-place read gives the same characters as the copying read. A bit of the first fuzz byte should send the chunk through `restoreStateChunkInPlace`. The engine host's `setState` will decode the base64 into its own buffer and call the in-place restore.